The test sources have drifted into a sprawling layout. Tiny structs, one-statement lambdas and single-body loops are spread over several lines, and braces surround bodies that need none. This makes the table-driven and callback-heavy tests longer to read than their logic warrants. The wanted outcome is a compact, consistent style across the test files. Every test should keep checking exactly the same behaviour.

In the surface copy test, the Copy record of six ints (su, sv, w, h, du, dv) takes three lines to declare. The outer loop over dst.height() wraps its single inner loop in braces that add nothing. I want the struct on one line and the outer loop without its braces. The inner loop over u keeps its braces, because its body holds the const locals and the EXPECT. Dropping the outer braces is only sound because that loop's whole body is the one inner for statement. I have to make sure I remove exactly one matching closing brace, so the enclosing loop over copies still closes correctly.

Elsewhere the same idea applies. Short onDoEvents and onMessage lambdas fold onto one line. A single-statement if around an EXPECT sits on one line with its braces kept. The Saving fixture becomes a plain struct. Paired EXPECT_EQs can merge into one comparison of a std::pair or std::tuple. The tuple form still prints both values when it fails, though as a whole tuple rather than separately. No expectation changes meaning, so the check is simply that every test still compiles and passes unchanged. I'll probably also need to stop the formatter from re-expanding these lines, which still needs a look.